Today both the game and its headless runner can only play the built-in levels, so anyone writing their own level sources (*.lvl files) cannot try them. Both programs should accept a folder of level sources on the command line and play those levels in place of the built-in ones. A pack that fails to load should stop the run with the file and line at fault. The headless runner matters here because it lets levels be tested without a window.

The headless entry point reads --data, --store, --seed and --lag, each needing a value, and fills the matching fields of options. Of the options that take a value, its usage line and help text list only those. The session that runs the script reads options.LevelsDir, and the script format also probably gains a levels line at its head. So this entry point has to accept a folder and hand it over in options.LevelsDir.

I'm adding --levels to the same branch as the other value-taking options. That way a missing value gets the shared message, "--levels needs a value", and I don't need a separate case. The window binary says "needs a folder" instead, but it has its own parser. An empty LevelsDir still means the built-in levels. If the folder doesn't load, the session prints the reason and exits with status 1 before the game starts. I don't need to do anything about that here. I'm deliberately not loading the pack in this file: the session loads it once the script's preamble has run, so a levels line at the head of the script can still set the folder.

The usage line, the help paragraph, and the comment at the top of the file all need "--levels DIR" in the same place. The command-line test checks that headless --help names "--levels DIR" next to the other options. That test pins the help text. The game-side test covers a broken pack and expects the file and line in the error message. A headless test with a broken pack, checking the exit status of 1, would be worth adding too.